The density strip above the time axis can only colour a card red by running the error rules over its row again. A view that has already matched the rules pays for matching twice, and its red marks can drift from what the cards show. The strip should be able to take the view's own verdict on which cards are red.

Today `density` walks every lane's timed cards, counts each into its bucket, and bumps `red` when the rules are non-empty and `is_error(b.row, rules)` holds. The only way to say which cards are red is to pass the rules. A view that already knows which cards it marked has to hand the rules back in, and the matching runs again. I want a second entry point in the header, `density_marked`, that takes a predicate over `const Block&`. I take it as a `std::function`, so the header needs `<functional>`. `density` then becomes a thin wrapper. Empty rules map to a predicate that always says no, which keeps the old shortcut and skips `is_error` entirely. Otherwise the predicate calls `is_error` on the block's row. The bucketing, the span check, the zero-bucket case and `most` stay in one place.

A test should pin down that the predicate alone decides the red counts. If it picks cards by label, only those cards' buckets get red, while the card counts match what `density` gives.